When the storage module refuses an object (a hostile name or content), the server answers OutOfResources and may leave a copy in the incoming area. It should answer CannotUnderstand, leave nothing behind even when the sender retries, and keep refused objects only when asked with --keep-refused. Handshake timeouts should always be reported as timeouts.

Today serveConnection takes the cut from work.pending.finish(id) and treats the handshake as cut only when the watch fired. DCMTK's own request timeout is as long as the watch's, so it can fire first. Then receiveAssociation returns DUL_READTIMEOUT while the cut is still None, and the connection skips the "closed: <why>" line that whyCut gives a timed-out peer. I keep both timers and, when the cut is None and cond is DUL_READTIMEOUT, set it to Cut::TimedOut. That is simpler than racing to lengthen one timer, and the log and drop path then stay the same whichever timer wins.

The refusal changes need the serve context to carry options.durability and options.refused next to the idle timeout. The ServeContext definition and its users must take them in that order, and the store path must remove or keep the refused file. Tests should pin down: status 0xC000 on two sends, the refusal-and-removal log line exactly twice, an empty incoming folder, the single kept file and its "kept as" log line, and OutOfResources only when the storage root cannot be written.